JPEG metadata handling is split today. Segment reading, density, EXIF thumbnail and Adobe-marker checks sit among the imaging code, apart from the rest of the JPEG metadata work. Imaging code and tests also reach into a general segment walker that production code should not need to expose. The image I/O tests should ask the metadata module for things like whether a file has an Adobe section, and should do their own segment scanning in the test support code. Behaviour must not change. An Adobe CMYK file must still decode to the right colours.

Right now the image I/O tests include only the imaging header. They walk a file with readJpegSegments into JpegSegment records, use those to patch the SOF0 frame header in claimingSize, and call hasAdobeSegment to check the Adobe CMYK fixture. On the production side, readJpegHeader decides progressiveness with its own local isProgressive helper, which scans for the C2/C6/CA/CE markers. decodeJpeg asks hasAdobeSegment whether the inks are inverted. All of that depends on the segment API in the imaging layer, which is what I want to retire in favour of the jpegmeta module.

I am moving the metadata queries into jpegmeta: hasAdobeSection, isProgressiveJpeg, readJpegDensity, writeJfifDensity, exifThumbnail and carryMetadata. Segment walking for tests goes into the test support namespace as testing::segmentsOf, testing::Segment and testing::isExifSegment. I keep segment iteration out of the production API on purpose. Tests need offsets so they can poke bytes, but production callers only need answers to questions. In this test file, claimingSize switches to testing::segmentsOf, with the same offset arithmetic at s.offset + 5. The Adobe assertion calls jpegmeta::hasAdobeSection, so the file now includes the jpegmeta metadata header as well. The format loop only gets reflowed.

The other callers have to follow: rotate, crop, resize, the fuzzer, and the moved metadata tests. The tests to keep are these. The CMYK fixture must still report cmyk and decode to correct colours. claimingSize must still rewrite the frame size. The dimension checks that depend on it should behave exactly as before. The segment-table rejection tests go away with the old API, so the new test walker probably needs its own malformed-input handling looked at.